The editor has no working connection to the online patch repository. Logging in does nothing, the Online menu and the log-in tool bar are empty placeholders, and downloads, uploads and missing-block fetches cannot happen. The main window needs the repository client set up so these features work. When the window closes, no late repository reply should reach it while it is being torn down.

At present the constructor loads the block libraries and then builds actions, menus and tool bars. Nothing creates the repository client, so logIn is empty, the menu bar has only a placeholder between its separators, and blockFetcher is never set. The online object has to exist before createMenus and createToolBars run, because the menu and the log-in tool bar are now taken from it. I'm making it in the constructor right after the blocks load, through a createOnline helper that also wires the block fetcher and the request-failure handling.

The destructor needs the most care. Online is parented to the window, so Qt would delete it eventually, but only after ~MainWindow has already torn down the tabs and documents. A reply arriving in that gap could touch a window that is half gone. So I delete online first and null the pointer, then the documents go as before, since their scenes point into the block library. A test should check that the menu bar lists Online between the two separators.